When a parameterised version-check test fails, gtest prints the FailureCase or VerdictCase parameter as an unreadable byte dump. The output should name the case instead, so failures can be told apart and traced to their table entry without decoding bytes.

The version-check tests are value-parameterised over two plain structs. FailureCase carries a name and a connectionError flag among its fields. VerdictCase carries a name, a results string and a StoreVersionCheck::Verdict. Neither has a printer, so gtest falls back to dumping the raw bytes of each parameter. In failure messages that dump is noise, because pointers and enum values say nothing about which row broke. Each struct already has a `name` field meant to identify the row, so printing that field is the natural choice.

I add a PrintTo overload for each struct next to its definition, in the same namespace. gtest finds it there by argument-dependent lookup. I'm choosing PrintTo over operator<< so the structs don't gain a general streaming operator only for tests. I'm also not touching the suites' test-name generators; this only changes how parameter values appear in messages. Since I'm emitting only `name`, the names probably need to stay distinct. The other parameterised suites in the project get the same kind of printer.